Launching a program by bare name (for example xdg-open on a fresh desktop with no browser association) fails today, because only absolute paths are accepted. Bare names should be found in the absolute folders of PATH. Relative paths must still be refused, and the current folder must never supply the program.

Today LaunchDetached refuses anything that does not start with a slash and sets errno to EINVAL. So a bare name like xdg-open cannot be started, which the built-in browser association needs on a desktop with nothing configured. I want to split the input three ways. An absolute path is used as is. A name that contains a slash but does not start with one, such as "./browser.sh", is still refused with EINVAL. A bare name is searched for on PATH. I will do the PATH search myself instead of handing it to a p-variant of spawn. That way I can skip empty and relative PATH entries, so the current folder never supplies the program. A folder entry counts only if it holds a regular, executable file.

If PATH is unset or nothing matches, the call fails with ENOENT. The header comment needs to be updated to describe bare names. In the refusals test, "browser.sh" has to become "./browser.sh" so it still expects EINVAL, and I will add a case where a name that cannot exist expects ENOENT. A browser-launch test should pin down that a relative PATH entry's xdg-open is ignored and the absolute one receives exactly the link.